The heap's allocation counter and its failure hook for tests live in the runtime core's process-wide state record. That record mixes module handle, heap handle and directory with test-only bookkeeping. The heap's own counter and hook should be separate from the core runtime state. The internal headers should also be kept apart from the public ones. This search fault test has to follow both moves and still walk every refused allocation.

Today this test reads Runtime.HeapAllocations to find the base count, arms Runtime.HeapFailAt at base + n, and runs SearchCandidate until Chain[0] reaches 300. It then disarms the hook and, on the n == 0 pass, records the total. The counter and hook sit in RuntimeState next to ModuleHandle, RuntimeHeap and ModuleDirectory. That puts heap test bookkeeping in the core record that the startup side owns. I am moving them into their own HeapState, with a global Heap, declared in the heap header. RuntimeState itself goes elsewhere, probably to runtime/startup.h, which that header now includes. HeapRefuses still reads Runtime.RuntimeHeap for the handle but counts through Heap.

The heap, gadget and window headers are also moving under internal/ paths, so the includes here change along with the field references. The logic stays identical. A zero n still means unarmed, and the counter-wrap comment still holds because the check is against a nonzero HeapFailAt. The other fault walks, and the list box and search loop tests, need the same rename. The existing walk is what should show that behaviour is unchanged.